The app's version number is written in several places: the project() line in CMakeLists.txt, the host's identity, the package description, and the web page's package.json. Today a test pins the package version to a literal 1.0.1. Every release therefore means editing the test, and nothing checks that the copies agree with each other. I want a test that treats the project() line as the single source of the version and fails whenever any other copy drifts from it. A release should then only need the copies brought into line, with no test edit.

Right now the AppContext identity test compares the package's major, minor and patch against the tuple (1, 0, 1). That literal is a fourth copy of the version. It has to be bumped by hand at each release, and it says nothing about whether config.identity.version or web/package.json still match. The real authority is the project() call in CMakeLists.txt. Other copies can fall behind it without anything noticing.

So I'll drop the hard-coded tuple and add a separate ProjectVersion test. It reads CMakeLists.txt from QUORVELLA_SOURCE_DIR, which the test build probably already defines or will need to. A regex pulls the three numbers from "project(quorvella VERSION x.y.z" and requires a whitespace or closing parenthesis right after them. That keeps a fourth component or a suffix from matching silently. The test builds the "x.y.z" string, then checks three things against it: context.config.identity.version, the package's SemanticVersion joined back into a string with std::to_string, and the "version" field of web/package.json parsed with nlohmann::json.

I compare strings rather than parsed numbers so the failure message shows both versions as written. The regex match is an ASSERT, because nothing later makes sense if it fails. Reading the file goes through a small source_file helper that returns the whole text. If a file is missing, it returns an empty string: the regex then fails for CMakeLists.txt, and json::parse throws for package.json, which gtest reports as a failure. `.value("version", "")` makes a missing key compare as empty, so it fails cleanly rather than throwing. The test needs fstream, regex, sstream and the nlohmann header. The test target probably has to link nlohmann_json and define the source directory; I need to check that in the build files.